lpc4088-sim reports only output pin changes and how the run ended. Whatever the firmware prints on UART0 is invisible, and there is no way to type input into it. Many images talk over their serial console, so a run says little about them. The tool should show each line of text UART0 sends, timed like the pin changes. It should be able to save the raw bytes to a file or standard output with `--uart0 FILE|-`. It should also be able to feed UART0 scripted text at a given time with `--uart0-input TEXT@t`, with simple escapes for control bytes. The usage text should describe all of this.

The parser in this file handles `--for`, `--press`, `--pin`, `--adc`, `--screenshot` and a few boolean flags, filling a CommandLine. The simulator side is gaining UART0 support: Simulador gets `uart0_input` to schedule received bytes and `uart0_sent` and `uart0_text` to read back what was transmitted. The command line still has no way to reach any of that. So my part here is parsing two new options into the `uart0_file` and `uart0_input` fields that the header gets, and updating the usage text.

`--uart0` is simple. It takes a value, the file path, with "-" meaning standard output. Whether the bytes go to a file or stdout is decided where the value is used, not in the parser. `--uart0-input` needs TEXT@TIME. The text is free-form and could itself contain '@', so I split on the last '@' with rfind. A time never contains '@', so that is unambiguous. If there is no '@' at all, I throw invalid_argument with a short message, as the other options do. The time goes through `parse_duration`, not `parse_time`. `parse_time` turns an empty string into 0, but here the time is required, and an empty time will throw.

Shells make it awkward to pass newlines, carriage returns or arbitrary bytes, and a serial console usually needs a line ending. So the text gets a small escape language: \n, \r, \t, \\ and \xHH. I'm putting `unescape` outside the anonymous namespace and declaring it in the header, so tests can reach it directly. Any other backslash sequence, including a lone trailing backslash, throws rather than passing through silently. A trailing backslash reads as '\0' and falls to the default branch. For \x, I bounds-check both digits before reading them and require two valid hex digits, in either case. A helper `hex_digit` in the anonymous namespace returns -1 for non-hex characters. Supporting more escapes such as octal or \0 would only add surface. \x00 already covers NUL.

The usage text gains both options in the synopsis, which now wraps over an extra line. It says that by default each line UART0 sent is printed at the time its last byte ended, as "t s  uart0  TEXT", and that `--uart0` writes raw bytes instead. It says input bytes arrive one per character time at the programmed rate, and lists the escapes. That matches the Simulador comment and the Uart0Lines formatting in the main program. The exit code 74 line also mentions the `--uart0` file, since the main program writes it through an AtomicFile and can fail. I need to keep the `static_assert` on `kMaxBoardSeconds` consistent with the "1000000 s" sentence, which I'm leaving in place but rewrapping.

Elsewhere, the main program has to merge UART lines with pin changes in time order, and it has to call `uart0_input` for each parsed entry. That wiring is probably in the run function and still needs a look to confirm. One existing API test used UART0's address as an example of an unmodelled register. Now that UART0 is modelled, it switches to UART1.

Tests should pin down several things. Each escape should decode, and \x41 and \x4a should both parse. An unknown escape, a trailing backslash, and \x with zero or one hex digit or a non-hex character should all throw. "a@b@1s" should give the text "a@b" at 1 s. A missing '@' or an empty time should throw. `--uart0 -` should land in `uart0_file` as "-". Repeated `--uart0-input` values should accumulate in order.